When a model has too many populations for the pair matrix (dispersal or correlation) to be edited in its dialog, the note points users to "Kestrane or Mollivar programs", which the user guide never introduces. Instead, the note should name the program's own ways of filling the matrix that the guide does describe.

Today TPairMatrixEdit::LargeModelText() tells the user that the matrix cannot be edited for very many populations. It sends them to the distance function and the AutoFill button, and then to Kestrane or Mollivar programs. Those programs appear nowhere in the user guide, so the advice leads nowhere. The fix is to reword the alternative so it names what the program itself offers and the guide covers. That is the model file, a text file holding the matrix one line per population with a pointer to "The model file" section. It is also the Python module and R package, with the parameter names "dispersal" and "correlation" that users have to type.

I only change the string. The dialog's logic stays as it is. The test should check that the note contains "distance function", "AutoFill", "model file", "Python module", "R package" and the two quoted parameter names. It should also check that "programs to fill" no longer appears, so the unintroduced tools cannot creep back in.